When documents are closed (one, or all at once), features have no chance to raise their own questions about a document before its "Save changes?" prompt. An example is warning about an unsaved macro. Such questions need to come first for each document, in document order, and even for documents that are not modified. They must still be skipped entirely when closing without confirmation.

Today mayCloseAll returns true at once when noConfirmation is set. Otherwise it walks the documents in order, skips unmodified ones, and asks askSave for the rest, stopping when the answer is Cancel. The CloseQuestions interface offers only the save question and the save action, so a feature like the unsaved-macro warning cannot attach a question to a document as it closes. I want a per-document hook that is called before the modified check. Giving it an empty default body means existing implementers, and the test fake's older uses, keep working. The concrete question sets in DocumentController forward this hook to a host-level list of close questions that features register.

The test fake should record one ordered trace of both kinds of call, so interleaving is pinned and not just counts. With documents modified, unmodified, modified and answers No then Cancel, I expect the first-questions for 0, then save for 0, then the first-question for 1 with no save, then first and save for 2. That shows unmodified documents still get their own questions and that the order holds up to the Cancel. The no-confirmation test should also assert the trace is empty, since that early return must skip these questions too.